The same sixteen-word sample meter configuration (DP2, 0 … 20 onto 0 … 2000, contact 1000 / 900, calibration data in words 0 and 2) is copied by hand into several test files. One shared definition should serve them all, so the copies cannot drift apart.

This test, which checks zorcfg --json output against the schema, defines its own constexpr kMeterWords: 7, 0, 8300, 2049, 128, 2, 3048, 2948, 48879, 10000, 12000, 10000, 12000, 11000, 10900, 1. The same array also appears in the history test, the in-process zorcfg test and the GUI history test, which spells it as std::array<quint16, 16>. MeterLimits writes it inline as a local called plain. Their comments describe the words in slightly different ways. If one copy is edited, the tests quietly start describing different meters.

I am putting the array in one support header under tests/support, in the zor::test namespace. Each file pulls it in with a using-declaration, so code like garbled(), which copies kMeterWords and corrupts it, keeps working without edits. MeterLimits can initialise plain from the shared constant. The GUI test needs the shared type to still behave as a 16-element array of quint16, which meter::Words probably already is, and that should be checked. No test logic changes. The existing tests, run unchanged, should pass with the same expectations, and that is the check.